Every band parameter is described in three separate places. The parameter table lists its ID and range. The band strip has its own rows that name the parameter by ID string. The processor's settings reader copies each parameter into a field by hand. These three lists have to agree, and nothing checks that they do. Adding or renaming a band parameter means editing all three, and a mistake shows up only as a dead control or a setting the engine never sees. I want one description per band parameter that says how the engine reads it, where the strip shows it, and its hover help.

Today the strip header holds constexpr arrays for the band, gate and LFO blocks. Each row is a slot, a control kind, a caption, and a base ID string such as "grainSize" or "feedbackAmt". The strip appends the band's digit to that string to find the parameter. The modulation matrix has its own list of labels and keys, and the strip prefixes those with "lfoD_", "lfoP_" and "lfoM_". Meanwhile readBand in the handles code assigns every BandSettings member from a numbered BandParam slot, one line per parameter. So the parameter table, the strip and the reader each restate the same set of parameters, and only convention ties them together.

I want the parameter table to be the single source. Its rows already carry the ID, suffix, range and defaults. I'll let each row also say which BandSettings member the engine reads, which strip slot and control it appears in with which caption, and its help text. A small builder in the table lets each entry chain reads(), shows() and help(). The handles can then copy each row's engine binding into a per-parameter array and fill the settings in a loop instead of the hand-written assignments.

On the strip side, the parameter rows disappear from this header. What stays is what no parameter owns: the band name, the block titles, the DIV, HZ and matrix column captions, and the LFO shape preview. The preview is furniture but still points at BandParam::lfoShape. The shape box is that parameter's own control, so the two must not be confused. ControlRow now refers to a parameter by its BandParam position instead of a string. It gains a help string and defaults for the optional fields. Since juce::String isn't a literal type, the furniture list can't stay constexpr, so it becomes a function returning a static array. The header now needs core/Parameters.h for BandParam.

The strip then needs a way to get one block's rows in slot order. It should merge, slot by slot, the parameter the model places there with the furniture listed here. I'll describe each block as a first-to-last range of StripSlot and declare blockRows(Block) here, defining it in a source file. I considered keeping per-block arrays, but that would bring back a second list of which controls live in which block. The range only depends on StripSlot being laid out contiguously per block: band from name to grainDivCaption, gate from gateTitle to gatePhase, LFO from lfoTitle to multHeader. That ordering in the layout header is something I must keep true.

There are edge cases. A slot claimed by both a parameter and furniture, or by neither, has to be a clear error rather than a silent gap or duplicate. Parameters the strip doesn't place directly, like the matrix depth, phase and mult cells, must not land in blockRows. The old matrix label list also goes away from here, so its labels and per-row order need a new home. Probably that is the layout or the table, and it needs a look, because the engine's target order need not match the order the matrix is drawn in. The strip code that consumed the old arrays and the string IDs has to be reworked as well.

Tests should pin down two things. First, every band parameter reaches the engine in its own BandSettings member and in no other, for every band. That check should be written against an independent list of IDs and settings fields, not derived from the table. Second, on the strip side, each slot in each block is filled exactly once, and every parameter that names a slot shows up in exactly one block's rows.